Registering a datatype's actions and fetching an action slot back out are both noisy and easy to get wrong. Each init function builds an array sized by ACTION_COUNT, indexes it with an "A_X - 1" offset, and wraps every handler in action_fn. Every call site reinterpret_casts the raw slot to the signature it expects. The request is for a compact, table-like way to declare which handler serves which action, and a typed way to fetch one back, so that off-by-one indexing and loose casts stop being part of every datatype's code.

Today init_error zero-fills an ActionFn array of ACTION_COUNT entries. It writes each handler into slots[A_X - 1] through action_fn, or writes ACTION_INHERIT for make/reflect-style inheritance of copy, find, select and reflect from object!. It then passes the array and its count to datatype_register. In value_write, the form or mold handler comes back from action_slot via reinterpret_cast to FormMoldFn. The same pattern appears in the object, map and block registration code, so this is a cross-cutting cleanup rather than a local fix.

I'll switch init_error to a const array of ActionRow entries pairing the action id with the handler or ACTION_INHERIT. datatype_register then takes that array directly, so the size is deduced and the "- 1" offset sits in one place. For lookups I use action_slot_as<FormMoldFn>, which keeps the cast inside one helper instead of at every call site.

The null check in value_write still has to work, because a type with no mold slot must yield a null function. ActionRow must accept ACTION_INHERIT alongside plain function names. The select and find signatures elsewhere are moving to a FindOptions struct, so the table entries must still compile against those new signatures. A test should check that error! still forms and molds through its own handlers. It should also check that copy, find and select on an error still reach the inherited object behaviour, and that unregistered slots stay empty.